The card lists across the app cannot be driven from the keyboard. This covers the trash screen, wallets, categories, transactions, person history and trade lists. In the trash list, a focused card cannot have its menu opened without the mouse, so restoring or permanently deleting an item needs a pointer. Keyboard users should be able to move through trash cards and pop up an item's menu from the keyboard. This matches how the other card screens should behave.

Today the trash screen only builds and shows an item's menu through `showItemMenu(row, globalPos)`. The delegate's `menuRequested` signal calls it. It checks the row against `m_model->rowCount()`, builds a `CardMenu` with the restore and permanent-delete actions, and pops it up at the given point. Menu construction and placement sit in one function, so nothing else can get the menu without showing it at a mouse position. The other card screens have the same shape.

I am splitting construction into `itemMenu(int row)`, which returns the `CardMenu` or nullptr for an out-of-range row. `showItemMenu` becomes a thin wrapper that pops it up at the given point and still returns it. I then attach the shared `ListKeys` helper to `m_list` and hand it a menu factory. ListKeys can place the menu near the focused card itself, so I don't have to fake a cursor position.

A click on a trash card does nothing, so there is no natural Enter action. I pass an empty `open` and let Enter fall through to the menu, and a comment records that intent. The nullptr path must stay, because a stale index after a refresh can point past the end of the model.

Tests should check three things. Enter on a focused trash card opens its menu. An invalid row yields no menu. A right-click still shows the menu at the cursor.